The calibration setup dialog has no place to say who calibrates and where. Calibration records and certificates need to name the operator, the station, and the laboratory, including its address, city, country and e-mail. Today none of this can be entered. It should be editable in the setup dialog next to the other calibration options, kept between sessions, and shown again when the dialog reopens. The station should fall back to the machine's host name when it is left empty. The country must be a two-letter ISO 3166 code or be left blank, and anything else should be refused with a clear message.

The setup dialog's load() fills each control from the working copies, the PageCopies reached through the context. store() writes them back on OK, and accept() refuses bad entries first: it notifies, focuses the field and selects its text. The settings layer is changing with this work. It gains operatorName, stationName, laboratory, laboratoryAddress, laboratoryCity, laboratoryCountry, laboratoryEmail and a historyServer, and it gains IsCountryCode. Loading clears a stored country that fails the check. What is still missing is the user-facing side: there are no controls, so nothing reaches these values except the store.

I plan a single "Records and certificates" group built in a new buildRecords(), placed after the diagnostic box and before the stretch. It uses a grid of captioned fields, built with the same Named and Caption helpers the dialog already uses so tests can find widgets by object name. The address can run to several lines, so it gets a QPlainTextEdit about three lines tall. I set tabChangesFocus on it so Tab still moves through the form. The station field shows records::HostName() as its placeholder, because an empty station means the host name. I leave HistoryServer out of this dialog for now.

For the country I use two layers of checking. A QRegularExpressionValidator allowing zero to two letters, in either case, stops junk while typing. Lower case is fine because store() upper-cases the code. The validator still accepts a single letter, so accept() has to check too. It upper-cases and trims the text, calls IsCountryCode, and on failure notifies "two letters (ISO 3166), such as DE" and focuses and selects the field, the same way the existing refusal works. I call the shared IsCountryCode and do not write a second regex, so the dialog and the settings loader cannot drift apart. Empty must stay accepted, meaning "not stated".

In store(), every text is trimmed. That matters for the address: a trailing newline from the plain-text edit should not be saved. Non-ASCII names like "Köln" or "Ñandú" need to survive the round trip. QString::toStdString gives UTF-8 and fromStdString reads UTF-8, so that works. load() uses fromStdString for each field, including setPlainText for the address, so embedded newlines come back intact.

Beyond this file, the header needs a forward declaration of QPlainTextEdit and members for the seven widgets plus the buildRecords() declaration. The settings exchange and KeepValidValues are handled alongside this. I should also check that the code that builds records actually reads these copies, which probably lives in the records builders.

The test should seed the operator and a two-line address, open the dialog, and confirm both appear. It should confirm the station placeholder is not empty. Then it types a padded station, sets laboratory text with markup characters and accents, a city, an e-mail and an address ending in a newline. It tries country "D": the dialog should stay open, a notification should appear, and nothing should be stored. It then tries "de": the dialog should close with no notification and "DE" stored. Finally it checks that every value is stored trimmed and that untouched fields, such as the operator, keep their values.